Importing a large catalogue through the admin tool is slow, and making it faster must not loosen its checks. Every repeated key has to be refused on its own line, whether it first appears in the table or earlier in the file, even thousands of rows down and in another letter case. Accented letters count too. Numbers and dates should also be stored in the one form the desk writes, so "007", "+3" or "2024/03/05" do not sit in the table as different text for the same value.

The import goes through a table row by row, refuses a row whose key already exists, and imports nothing if any row is refused. The existing cases check bad rows and refused rows on small files. None puts a repeat far enough down that its first copy would already have been written out, and none checks how numeric and date cells are written. I want to speed the import up by feeding rows to the store's bulk insert, which may hold rows back and write many at once. I also want to stop asking the table about every key. That means two behaviours need pinning before I rework them.

For the keys, the plan is to keep the file's keys in memory only as hashes and to ask the store only about a key whose hash has been seen before. A hash match alone is not proof of a repeat, so the store has to confirm it. The store must see rows the bulk insert has not yet written, and the store's own test covers that. From the import side, I need a repeat three hundred rows down, so its first copy has probably already gone out in a batch. The repeat also comes in a different letter case, "N7" then "n7", so the folding happens before hashing and not only in the store's comparison.

Case folding beyond ASCII is an edge I want covered: "É1" and "é1" are one key, while "E1" is a different key and must not be refused. Three copies of one key should give two refusals, each with its own line, and a different key after them goes through. The header is line 1, so with three hundred data rows the repeat sits on line 302.

The reason text matters as much as the line. A key already in the demo table must be reported as in the table (已在資料表中), and a key repeated only within the file as a repeat in the file (在檔案中重複). When a table key appears twice in the file, both copies are reported against the table, on lines 2 and 4, not the second one against the file. A new key given twice is still reported as a file repeat, on line 5. Every case must end with nothing imported and the table rows unchanged.

For values, I keep cells that already read as the desk writes them and rewrite the rest. Storing every cell as read would leave "2.50" and "2.5" as different text. Reformatting every cell would cost time on the common case. The cases: "12", "-5" and "0" stay as they are. "-0" becomes "0", "007" becomes "7", "+3" becomes "3", and "2.50" becomes "2.5". Fifteen digits survive whole, but a sixteenth is rounded the way the desk writes numbers, so "1234567890123456" is stored as "1234567890123460". For dates, "2024/03/05" loses its zeros, surrounding spaces are trimmed, and a year written "0999" is stored as "999".

Both test groups are data-driven, in the style of the refused-row tests. The key cases take a flag for an empty or demo table, the CSV bytes, the expected lines and the reasons. The value cases take the column name, the cell and the stored text, and import a single row into a fresh file. I need to add both slot pairs to the private slots.